Two flags in the OSD's shared record are named for where they came from, not for what they do on screen. One is set when simulated link stats stop and cleared while they are active. The other is set from the warhead-live flag. The OSD code reads them only to decide whether link elements and the reticle are drawn, so the names mislead anyone reading the OSD side. I want both flags named for their on-screen effect. Callers should see no change: the override, restore and warhead-live functions keep their names and behaviour.

Today the shared OSD record has two flags, hideLinkStats and warheadLive. overrideFirmwareLinkStats clears hideLinkStats when it takes over the RSSI and link-quality sources. restoreFirmwareLinkStats sets it back to 1 when it hands the sources back. setWarheadLiveFlag writes warheadLive as 1 for any non-zero argument and 0 otherwise. The facade tests and the OSD display-port test assert on these fields by name. The trouble is the second name: it describes the simulator's event, not what the OSD does with it. From the OSD's point of view the flag means "don't draw the reticle". The first name is closer, but it doesn't say it is about OSD elements in particular.

I'm renaming the fields to osdLinkElementsHidden and osdReticleHidden and keeping every value and write path exactly as it is. I could rename the entry points as well, for example setWarheadLiveFlag. But those are what the simulator side calls, and the task is to leave callers alone. So setWarheadLiveFlag keeps its name and now writes osdReticleHidden with the same flag ? 1 : 0 normalisation. The override and restore functions write the renamed link flag with the same 0 and 1 values at the same points. That includes the early return in restore, which leaves the flag unwritten when no override is active.

Every reader and writer of the old field names has to move together, or the build breaks. That covers the facade implementation, the facade tests and the OSD test that checks the flag after attaching an MSP display port. That OSD test file also needs the menus and MSP display-port headers. It already calls attachMenuDisplay and readOsdDisplayPort, and it probably relied on those headers coming in through another include. I still need to search the OSD drawing code and any other consumers of the shared record, since they read these flags too and have to be updated the same way. Renaming the fields does not change the record's layout, so the field-by-field comparison in the text-slot test still makes sense.

The tests should pin down the same behaviour under the new names. With an override active, the link flag reads 0. After restore it reads 1, alongside the original RSSI and link-quality sources. After attaching the MSP display port, the OSD test expects it to be 1. Writing a text slot must leave both flags and totalArmedTimeUs untouched. Calling setWarheadLiveFlag with 5 must leave the reticle flag at exactly 1, which proves the normalisation survived the rename.